Some lines in the wizard's step-panel drawing code, and in other Qt UI sources, run past the project's line-length limit. Examples are the one-line DescriptionRect helper and the caption drawText call in PaintStepPanel. Please reflow them so every line fits the limit and matches the formatting used elsewhere. Nothing about drawing or behaviour should change, so later diffs stay small and readable.

In PaintStepPanel, the caption call to painter.drawText packs the rectangle, the alignment flags and steps[k].caption onto one line. DescriptionRect is written as a single-line function body. Both lines are too long. The neighbouring description drawText call already breaks after its flags, so I break the caption call the same way and move steps[k].caption onto an aligned continuation line. I expand DescriptionRect into a braced body. CaptionRect and MarkRect are shorter and can stay on one line. The same reflow applies to the long drawText, NewSideButton and std::max lines in the other UI files. In the item model's data switch, short case bodies collapse onto their labels.

This is whitespace and wrapping only. The QPoint coordinates, kPitch offsets, alignment flags and colours must stay exactly as they are. A rewrite that factored the shared flag set into a helper would be a real change, so I am not doing that. The existing build and any screenshot comparison of the wizard panel should give identical output. The check is that the code compiles and renders the same as before.